On the answer-curve chart, two things need to hold and be pinned down. In any one slot, the right-answer curve and the wrong-answer curve must both be visible under the grey all-answers curve, whichever of the two is larger. The slot names along the bottom must never crowd or overlap in the program's own font. Where there is room, every slot is named. Where there is not, the names fall at an even step from the first real slot, with no irregular gaps. At the form's default width, all twelve months and all hours must be named.

The chart sorts answers into buckets, one per slot, with a "-" bucket at each end: the first real slot is 1 and the last bucket is a padding end. For each slot it draws a grey total curve and coloured right and wrong curves, and it writes each slot's label below the axis. My worry is the order of drawing. If the larger count's curve is drawn over the smaller, one colour can vanish from the column, and whether that happens probably depends on which count is larger. The labels have a second problem. Whether they fit depends on the font actually in use. In the program's Chinese face they are wider than the test default, so labels can collide, or a thinning rule can leave gaps that are not at a regular step.

For the curves I want a check that does not depend on any particular order. A small helper, answersAt, builds answers at a given hour on one fixed day: right ones (result 1) first, then wrong ones (result 2), one second apart. I put the right and wrong counts at 09 and swap the two counts at 15, so one chart covers both orderings. The data rows cover more right than wrong, more wrong than right, and only a few wrong. setQuestions should report the total and the two counts. Then, using the existing columnColours over the slot's x from the top grid line to just above the axis, each of the two slots must show total, right and wrong. Geometry is built for 26 buckets: 24 hours plus the two ends.

Checking labels by pixels would be brittle, so I read the texts the chart actually paints through a drawn-text recorder. drawnSlotLabels keeps only the texts below the axis line; anything at or above it is a grid label. It maps each text to its bucket with indexOf. indexOf returns the first match, so a "-" always resolves to slot 0. I therefore assign a "-" in the right half of the chart to the last bucket. Each label's right edge is its x plus its horizontalAdvance in the chart's font.

The label test then asserts two things. First, neighbouring labels stand at least one space's advance apart. Second, the labelled slots are exactly either every slot from 0, ends included, or every step-th slot from 1, including the end "-" only when the step lands on it. The step is taken from the first two labels, so I also require at least three labels and a step of at least 1. The step must exceed 1 exactly when the row expects thinning, so "all labelled" cannot pass by accident.

The rows fix the outcomes I want. Months and hours are all named at 618 wide. Days are thinned at 618 and all named at 1400. Narrow months at 260 and 180, narrow hours at 400 and narrow weekdays at 200 are all thinned. The text widths only mean something in the program's font, so the test sets programFont() and skips when no Chinese face is installed. It also needs the headers for the drawn-text recorder and the program font.

The chart's drawing code must change to match: probably drawing the smaller curve so it stays visible, and choosing one uniform label step from the measured widths plus a space. The page-level test, which checks that "全部" names all twelve months at the default size, should agree with the 618-wide month row here. If it does not, one of the two widths needs another look.